The CABAC decoder can only be reached through its generic decode(SyntaxElementType, ...) dispatch. Macroblock-level callers that already know which element comes next want to read mb_type and end_of_slice_flag directly. That avoids a per-element switch on the hot path, but the engine start and restart must still behave exactly as they do under decode.

Today decode calls startEngineIfNeeded on every element and then picks mb_type by slice type in order I, P, B, falling through for anything else. To let a parser call element readers directly, I need an inline prepare that runs startEngineIfNeeded only when restart or !contextsReady is set. That covers the first element of a slice and the element after I_PCM samples, as decode does. I also need a public decodeMbType and a decodeEndOfSliceFlag that wraps engine.decodeTerminate. decodeMbType checks B, then P, then I, and throws a VDException for other slice types. decode then uses it for mb_type unless the slice is SI, so SI keeps its existing path.

While I'm in here, decodeCodedBlockPattern computes each neighbour's condition bits once instead of through per-bin helper calls. A test should check that cbp and mb_type values stay identical across I, P and B slices, including neighbours that are PCM, skipped or unavailable, and slices that restart after I_PCM.